The screen-page sources, like the wanted-list screens, each define file-local helpers with the same generic names, such as a page group called `pages` and a row fetcher called `rows`. When several of these files are built together in one translation unit, those names collide and the build breaks. These files should compile side by side, and every screen page should stay reachable under its existing name.

In this file, an anonymous namespace holds `rows(ScreenContext &)`, which awaits the wanted-rows provider, and a `ScreenPageGroup` named `pages`. The group registers "wanted", "wanted-selection", "wanted-editor" and a later entry that reads the location tree. Anonymous namespaces only keep names private per translation unit. If the build concatenates sources, probably as a unity build, every screen file's `pages` lands in the same scope and redefines the others. The sync, lots, inventory, sets and other screen files all use that same name, and a bare `rows` is generic enough to clash elsewhere too. The same pressure is why the duplicated `waitUntil` helpers and repeated `Q_DECLARE_METATYPE` lines are going away elsewhere.

I could exclude these files from batching or wrap each one in a uniquely named namespace. Giving the symbols file-specific names is the smallest fix and keeps the existing structure. So `pages` becomes `wantedPages` and `rows` becomes `wantedRows`, and every call site inside the lambdas has to follow. The page string keys stay untouched. The group most likely registers itself when it is constructed, so the variable's name should not matter to lookup, though that is worth confirming. The test is a combined build that compiles cleanly, with each wanted screen still rendering by its key.